The subscribers area is not wired into the application yet. The Mensalistas menu command and its toolbar button stay disabled because no screen answers them, and pressing F7 on the entry/exit desk does nothing unless something has been hooked in by hand. Operators need Mensalistas to open the subscriber grid, and F7 at the desk to open the monthly-payment screen and then return to the plate field. The main-window tests also have to stop using Mensalistas as their example of a command with no screen.

Today the main window enables a command only when a screen is registered under its name. In `comandoSemTelaFicaDesabilitado` I use `mnuMensalistas` and `btnMensalistas` as the sample of an unregistered command, which is disabled and refused by `Executa` until a `TelaFalsa` registers it. Once the subscriber screens join the registry, that test breaks, because `mnuMensalistas` will be enabled from the start. I need another command that still has no screen. `mnuAberturaCaixa`, paired with its button `btnAbrirCaixa`, is probably still unbound, so I switch the test to it. The rest of the test stays the same: disabled, enabled while the fake screen lives, disabled again after it goes.

The registry gathers its screens from a fixed array of per-folder tables. The comment beside that array warns that the linker drops unreferenced objects, so a folder missing from the array disappears without any error. The subscribers folder therefore needs its own table, `TelasMensalistas`, and an entry in that array. Registering it only through some other path would silently do nothing.

For F7, the desk's `telaPagamentoMensalista` is empty by default. I follow the pattern already used for the closing screen: a default opener for `TfrmPagamentoMensalista`, with `LigaPagamentoMensalista` falling back to it when given an empty function. That way a test can override F7 and still restore the real behaviour.

For the tests, `telasLigadasAosComandos_data` gains a row saying `mnuMensalistas` opens `TfrmGrdMensalistas`. Its cleanup loop must also unregister `mnuMensalistas`, or the registration would leak into later tests. Separately, the payment tests should check F7 from the desk end to end. F7 should open `frmPagamentoMensalista`, record the payment, and close on Escape. Focus should return to `txtPlaca`.